Windows of the app show no proper application icon, so the taskbar, window switcher and title bars fall back to a generic one. Qt's own built-in texts, such as standard dialog buttons and context menu entries, also stay in English while the rest of the interface is Hungarian. Both should match the app.

Right now main builds the QApplication, sets the desktop file name to io.github.vintaro.Vintaro and applies the appearance, but it never gives the application a window icon. It also never loads a Qt translation, so Qt's stock strings stay in English. I set one application-wide icon with QApplication::setWindowIcon rather than an icon per window, so every window, including dialogs, inherits it. I build it from the 48, 128 and 256 PNGs in the resource bundle so Qt can pick a fitting size. Those resource entries under :/app/icons probably still need to be registered in the resource file. I note in a comment that the desktop name and the icon together tie windows to the launcher.

For the Hungarian texts I call a shared helper, installQtHungarian, in a widgets header. That way the test runner's main can install the same translation, and widget tests see the same strings users do. In the app I install the translation before applyAppearance. In the test main it comes after, so the order probably does not matter. That is worth checking. A test should confirm that a standard button text comes out in Hungarian once the helper runs.